The menu panel tests pin details that either repeat what another case already shows or belong to other tests, so harmless wording or layout changes break them for no gain. The comment over the buttons test also probably overstates which keys the tray test presses on an X server. I want the panel tests trimmed to what each one is really about, with the comment saying only what the tray test actually covers, so that failures point at real regressions.

Today the header-and-strength table has two red rows, 0.35 giving "35%" and 1.0 giving "100%". Both go through the same formatting for the same kind, so the second adds nothing the first does not already prove. The bright-without-HDR test checks that the mode falls back to "Off" and that "limitation" is visible, and it also pins the exact sentence "Bright needs an HDR display". That copy is a wording choice rather than the behaviour under test. Whether another test covers the sentence still needs a look. The visibility check is what matters here.

The buttons test asserts the quit button's shortcut is Ctrl+Q. The comment above it already says that key is pressed in the real program by TrayTest, which exercises the shortcut end to end. Checking the property on the widget only duplicates that and ties the test to how the shortcut is attached. The same comment claims TrayTest presses Ctrl+, as well. I will reword it to mention Ctrl+Q only, but I still need to confirm in TrayTest that Ctrl+Q is pressed there and Ctrl+, is not, so the comment ends up accurate.

I am keeping the settings tooltip check, "Settings (Ctrl+,)". It is the user-visible hint and it is the only place in this test that says which key settings uses. The click loop for settings and quit stays as it is, as do the fallback and visibility assertions. After trimming, the remaining cases should still cover each kind's header and strength once, the HDR fallback, and both buttons' effects.